Auto-sized labels that update often, such as a frame-rate readout or a status line, are resized on every text change by asking Qt for the label's size hint. QLabel's size hint also works out the minimum size, so the text is laid out several times per update. That work adds up for labels that change many times a second. Auto-sized labels should be measured more cheaply and still end up exactly the size the size hint would give, for every label in the main and settings windows.

Today QtLabel::fit resizes an auto-sized label to w_->sizeHint() whenever its text changes, keeping left and top in place. QLabel::sizeHint also computes the minimum size, so each change lays the text out three times. For a label that ticks every frame, that work is wasted. Most of our labels are the simple case: plain text, no frame, no margins, no pixmap or movie, no word wrap. For those, measuring the text once with the label's font metrics should give the same answer.

I'll add a free function that takes a const QLabel& and returns its size. If the label strays from the simple case, it falls back to sizeHint(). The fallback covers rich text (explicit, or AutoText that Qt::mightBeRichText accepts), a pixmap or movie, word wrap, a frame width, a margin, a positive indent, contents margins, any '&' (mnemonic handling), and a set minimum width. Otherwise it takes fontMetrics().boundingRect inside a large box, using the visual alignment for the text's direction with the centring bits masked off, and expands the result to minimumSize(). Multi-line text with "\r\n" and right-to-left text need to come out right on this path. I keep the function outside the anonymous namespace and declare it in the header so a test can call it directly. Reimplementing more of QLabel's logic would be fragile, so anything unusual just defers to Qt.

The test should go through every QLabel in both windows and set a range of texts: empty, two-line with CRLF, micro sign, semicolons, "a && b", rich text and Hebrew. For each one it should assert that the new function equals sizeHint(), then restore the original text.